When a TMPlayer file has been shifted earlier, some of its lines start with a time before zero, such as "-0:00:07:". Today the reader quietly drops these cues. They should be kept, with a negative start time, so a shifted file keeps all its text. Classic reading should still skip these lines as it does now.

ReadTMPlayer goes through the file one line at a time and returns early unless the line starts with "0". Otherwise it pulls hours, minutes and seconds out at the colon positions and builds the cue start with MakeTime. A line such as "-0:00:07:" fails that "0" test, so the cue is lost without any sign. I take the minus off only when the next character is '0', only outside ClassicReading, and only when the line has more than one character, so I never look past its end. I remember that a prefix was dropped and negate the result of MakeTime. That way the existing parsing and the existing "hours start with 0" rule stay the same.

The stop time is still worked out from Start / 10 plus kTMPlayerDuration through CheckedTime. For a negative start this probably lands near zero or below, and that needs a look. A test should check that "-0:00:07:text" gives a negative start in the modern mode, that classic mode skips the line, and that "-" on its own or "-1:..." is still ignored.